Decoding videos uses far more memory than it needs, and a run limited to one thread still takes all the cores. Each video decoder spins up its own threads on top of the per-core decoding workers. Decoding should stay within what the workers were given.

Right now VideoStream::startDecoding sets decoder_->thread_count to 0, so libavcodec picks as many threads as the codec and machine allow. The decoding workers already run one per core, each taking a frame. Stacking codec threads on top of that gains no throughput. Frame threading also keeps extra frames in flight, and in a 4K 10-bit clip each one is about 25 MB. It also lets a run told to use one thread spill onto cores meant for other work. So I set thread_count to 1 and leave a comment explaining why, so nobody turns it back to 0 for speed.

I could instead cap it at some small number or derive it from the worker count. But the outer parallelism already covers the cores, so one thread is the simplest correct choice. While I'm here I'll drop the duplicate cmath include. A test would check that a single-threaded run keeps decoding to one thread and that peak memory per decoder stays bounded, though probably only the setting itself is practical to assert.